The test allocation-counting shim repeats the same count-then-call-libc body in posix_memalign, aligned_alloc and memalign. I want one place that counts an aligned allocation, so the three entry points cannot drift apart and each allocation is counted exactly once.

Today posix_memalign, aligned_alloc and memalign each call Count() and then __libc_memalign on their own. The behaviour is correct, but three copies of the same pair invite an edit to one that misses the others. memalign is the most direct wrapper, so I make it the single counting point and move it above posix_memalign so it is declared before use. posix_memalign keeps its ENOMEM return when the pointer is null, and aligned_alloc simply returns memalign's result. The comment says the other aligned allocators count through memalign.

The edge case is double counting. If posix_memalign or aligned_alloc kept its own Count() while also calling memalign, every aligned allocation would count twice, so both must drop it. I am also assuming the call to memalign inside this file resolves to this definition. A test should check that each of the three entry points adds exactly one to the count per call.